The content checker has no idea where a screen's touch zones sit. A touch goes to the first zone registered that holds it. So if two zones live at the same time on one screen and share a pixel, the later zone is dead and nobody finds out until a player taps it. This has already happened in the goods menus, where the close button came near the first caption button. The checker should catch any overlap between zones that one screen (or panel) has live together, and name the screen and both parts. It also needs a way to tell callers which zones a given screen uses.

Right now the checker validates UI groups and frames: every picture must exist, and the parts listed in kUiParts must exist. It never asks where those parts land or how large their hot zones are. Each part's anchor is a dx/dy offset from the screen centre, and the game centres a fixed-size zone on that anchor. Nothing stops the content from placing two live zones on top of each other, so one of them swallows the other's touches. The equipment and item menus are the concrete case: their 60 x 60 close zone could reach the first 160 x 30 button. The content side is respacing those menus at the same time, and this check is what keeps them from drifting back.

I'll describe each screen's live zones as a string of "group:frames:parts:WxH" refs, parsed with the existing range() and split() helpers. That keeps the table in the same shape as kUiParts and easy to compare with the code that registers the zones. The other route would be to pull the sizes out of the UI code. That would tie the checker to runtime classes, and the sizes are fixed per screen anyway. A plain table the checker owns is simpler, and I'll expose it through liveZones(screen) so tests or tools can ask for it.

The overlap test must match the runtime hit test, where edges count. So two rectangles overlap when r.x1 <= s.x2 && s.x1 <= r.x2, and the same on y. Touching edges are a conflict.

There are two exceptions. First, the menu bar's tab boxes (60 x 40) are allowed to overlap one another because the last tab hit wins. They still must not overlap the screen's other zones, so a "~" prefix marks the ref, and its rects carry the token index as their row. A pair is skipped only when both rects come from that same row. Second, some parts sit off-screen on purpose. A zone wholly outside the largest screen, 800 x 480 (reach 400 by 240 from the centre), can't be touched, so it is dropped before the pairwise test.

Missing groups, frames or parts are already reported by uiGroups(). Here I skip them quietly: an out-of-range group, a frame index past the group's list, a frame id outside frames_, a part index at or past partCount. That avoids duplicate failures and stops bad content from crashing the check. Integer halving of odd widths is fine because every size in the table is even. The check runs right after uiGroups() in pack().

The failure names the pack file plus the screen, e.g. "pack_En.json: goods screen". The message reads "touch zones a:b:c and d:e:f overlap", with the earlier-registered rect first. The defect test should move the equipment page's back arrow (group 24, frame 17, part 1) onto the grid's next-page arrow (frame 20, part 1), offset by 10 in x. It should then expect exactly "touch zones 24:17:1 and 24:20:1 overlap" under the goods screen. That pins both the naming and the pair order. The shipped pack has to come out clean, and the retuned menu spacing in the content generator is probably what makes the menus pass.